The variadic LFormat overload does not handle every kind of argument cleanly. A plain C string literal such as "text" probably does not compile or does not come out as text. Callers should be able to mix string literals, sizes like qsizetype and doubles freely and get the expected formatted text, e.g. "text/3/1.5".

Today the variadic LFormat template wraps every argument with QVariant::fromValue and forwards the list to the QVariantList overload. fromValue goes through the meta-type system using the deduced type exactly. For a string literal that type is a char array, not const char* or QString, so the call probably fails to build or at best yields a variant that never converts to the string the placeholder needs. QVariant's own constructors already do the natural conversions, including building a QString from a C string.

So I'll add a small helper in a locale_detail namespace. It uses if constexpr on std::is_constructible_v<QVariant, const T&> to pick the QVariant constructor when one exists and falls back to fromValue otherwise, so custom registered types keep working. The template then maps its arguments through this helper, and the existing call LFormat(124, u"Save"_qs, 7) should behave as before. This needs the type_traits include. The test should pin a mixed call, a literal "text", a qsizetype(3) and 1.5 filling "%1%/%2%/%3%", and expect "text/3/1.5".